In the parameters window, the "Collapse" tooltip shows only on the plain collapse triangle. As soon as the pointer rests on it, the blue lit copy takes its place, and that copy has no tooltip, so users rarely get to see the hint. The script icon already carries its hint on both copies. Both icons should behave the same way: swap to blue on hover, swap back on leave, and show their hint whichever copy is visible. New hover icons should get this behaviour without having to rewrite it.

In BuildComponents the collapse pair (Image6 and Image7) and the script pair (Image11 and Image10) are each wired by hand. Each pair creates two labels with the icon helper, colours the second one #66bbff, hides it, and adds an OnEnter on the plain label that shows the lit one and an OnLeave on the lit label that swaps back. The two blocks have drifted apart. Image6 gets setToolTip("Collapse") but Image7 gets none. Image11 and Image10 both get "Script". Since the lit copy is the one under the pointer, the collapse hint is effectively lost.

I will fold the shared wiring into a local iconPair lambda next to icon. It fills both pointer members by reference and sets the colour, both tooltips, the initial hide and the two swap handlers. Doing this makes the tooltip fix part of the structure, so it cannot drift again. A small patch on Image7 would fix the hint but keep the copy-paste in place. The swap lambdas capture the two label pointers by value after they have been assigned, not `this`, so each pair has its own closure. iconPair captures icon by reference, which is fine because it is only called inside this function. OnClick stays pair-specific and is still attached afterwards: Image7Click for collapse and Image10Click for script. Object names go in unchanged, but the glyphs do not: the lit collapse label now gets \u25E2 instead of \u25E3.

A test should check that, for both pairs, the plain and lit labels carry the same tooltip. It should also check that entering the plain label shows the lit one and leaving swaps back. The existing collapse-and-restore behaviour through Image7Click should stay covered.